When a shader is hot reloaded and the compiler rejects the new source, the shader keeps drawing with its old programs, but its vertex code does not survive. If the vertex function fails, the shader is left with no vertex code at all. If only the pixel function fails, it holds the new vertex code, which does not match the programs still drawing. Input layouts are built from that vertex code, so a failed reload can break or mismatch them. A refused reload should keep the code that belongs to the programs it keeps. A reload that succeeds should bring its own code.

Today `D3D11Shader::Load` starts by releasing `vs_buffer_` and `ps_buffer_`. It then compiles straight into them: first "VS" into the vertex buffer, then "PS" into the pixel buffer. When `Compile` fails it releases what it was handed and returns false. So a refused vertex function leaves `vs_buffer_` empty. A vertex function that compiles, followed by a pixel function that does not, leaves `vs_buffer_` holding fresh code. Either way `FailReload()` keeps the old vertex and pixel programs, which is right. The code the shader reports from `vs_buffer()` no longer matches them, and anything that builds an input layout from it gets nothing, or a signature the live program may not share.

The fix is to treat the compiled code the same way the programs are already treated: build everything aside, and swap it in only once the whole reload has gone through. I compile into local blobs. If either compile fails, I release both and fail the reload. If the driver refuses to create the vertex or pixel shader during a reload, I release the locals the same way. Only after that point do I release the old buffers and adopt the new ones. I considered copying the old blobs before compiling and restoring them on failure, but that spreads the bookkeeping across every exit. Building aside keeps one commit point, and it matches the comment already on the program creation. Holding both old and new blobs briefly costs little.

Whether this load is a reload should come from the manager, not from a flag the shader sets itself. The old `loaded_` flag was set even when the first load kept nothing. The content code probably now offers `reloading()` for this, and the counted-item test there pins that a failed first load is still followed by reloads. I use it both in `Load` and in `Compile`'s branch for a missing or unreadable file, and I need to check that `loaded_` has no other readers.

The test should load a valid shader and record its vertex code as bytes. It then writes two bad versions in turn: one whose vertex function fails, and one whose vertex function compiles but whose pixel function does not. For each it should expect the hot reload error, a shader still valid, and vertex code byte-for-byte unchanged. The second case is the one that catches a half-committed reload. Finally, a good source with a different vertex function should reload without error and report vertex code that is non-empty and different from before, so the test cannot pass by never swapping at all.